Tests and helpers reach straight into a measurement run's internal fields to read what it measured: the mode (an int compared against mode constants), the sweep envelope and its separate count, the sweep frequency table, the noise spectrum, the played buffer and the total frame count. Result-formatting code also takes the whole run object just to read these values. The results of a run should be a self-contained, readable value, and the signal mode should be a proper type. Then callers depend only on what was measured, not on how the run object stores it while running.

Today the gain test fixture decides whether to fold a noise frame by checking run.m_Mode against kModeNoise. Its Measure helper takes a plain int mode. The sweep test feeds run.m_SweepLevel, run.m_Sweep.freq and run.m_SweepLevelCount into SweepGainCurve, and the noise test reads run.m_Spectrum.count and .values. Result functions such as ResultGain, ResultCurve, ResultCsv and AsGain take a MeasurementRun and read the same members. So the data and its owner are bound together. Any change to the run's internals breaks every consumer, and a finished result cannot be passed around or stored on its own.

I am grouping what a run produces into a Result value, reached through run.Current(). It carries mode, levelTenthsDb, sampleRate, spectrum, the sweep envelope and sweepTable. The mode becomes an enum, SignalMode, with Noise and Sweep values. Another option is to keep the fields and add getters one by one, but that still lets result functions take the run. With a Result they can take just the result and drop the MeasurementRun include. The envelope's separate count goes away because the vector's size gives it. At call sites I cast envelope.size() to int64_t for SweepGainCurve, or to int32_t for DrawSweepCurve. The played buffer and total frames are run state, not results, so they get Played() and TotalFrames() accessors. ResultPath and the file storing switch to SignalMode too.

Every test and caller that names kModeSweep, kModeNoise or the m_ fields has to move over. The StretchReady callbacks must read the mode from Current() while the run is still going, so Current() has to be valid during a run, not only at the end. The tests should still pin the same behaviour. The sweep curve follows the cable at each level, and noise folds over 500 frames in 30 s with the passband average agreeing. That shows the regrouping changes no numbers.